The demo program's tests repeat the same steps at every place where they end the program: post a close message or an OK command, wait for the process to exit, then read its exit code. Polling the status bar is also written twice, once as a helper for the first part and once as an inline loop for the second part, and the two use different time limits. This boilerplate makes the tests harder to read and easy to get subtly wrong. I want ending the demo and waiting on the status bar to each read as one line, with the same exit-code and timeout behaviour as before.

Today the launcher class has two members, `WaitForEnd(ms = 20000)` and `ExitCode()`. The tests call them in a fixed order: `PostMessageW` to the frame or the message box, then `WaitForEnd`, then `ExitCode`. Some tests wrap the wait in `ASSERT_TRUE` and the one that takes settings from the command line uses `EXPECT_TRUE`. `ExitCode` returns `STILL_ACTIVE` when `GetExitCodeProcess` reports that the process is still running, and otherwise the real code. Waiting and reading are separate calls, and every caller repeats all three steps.

I'll fold the three steps into one member, `EndBy(window, msg, wParam)`. It posts the message, waits 20 seconds on the process handle, and reads the exit code only if the wait returns `WAIT_OBJECT_0`. If the wait fails, the code stays at its `STILL_ACTIVE` default. A timeout then shows up as a failed comparison against 0 or the expected bad-command-line code. `STILL_ACTIVE` is 259, which is neither of those values, so a hung process still fails the test. The price is that the separate "did not end" assertion goes away. In the tests that used `ASSERT_TRUE`, a hang no longer stops the test early. The remaining steps after it are the `SawFrame` check and the rest of the cases in the loop, so that is acceptable. I keep the comment explicit that the return means either the exit code or `STILL_ACTIVE`.

I considered keeping `WaitForEnd` and `ExitCode` and adding a helper on top. But then two ways of doing the same thing would exist, and posting the message is the part the tests actually repeat. One entry point that takes the window, message and `wParam` covers both cases: `WM_CLOSE` to the frame, and `WM_COMMAND` with `IDOK` to the `#32770` box. The default `wParam = 0` keeps the close case short. If anything else in the project calls `WaitForEnd` or `ExitCode`, it needs a look, because both are going away.

For status polling, `WaitForStatus` loops over `TextOf(bar)` with an `ms` parameter. The first test also has a hand-written loop over `demo.StatusPart(bar, 1)` with a 5000 ms bound and `<`, followed by a second read for the assertion. I'll pull the loop out into a template `WaitFor(expected, read)` with a fixed ten-second limit. It returns the last value read, so the assertion uses exactly what the loop saw instead of reading a second time. `WaitForStatus` becomes a thin wrapper over `WaitFor` with a lambda around `TextOf`. The second-part check passes a lambda around `StatusPart` and compares against a named `shape` string, so the literal is written once.

The `ms` parameter goes away. No caller in these tests passes one, and the tests become simpler without it. One edge case is worth stating. The new loop condition reads first and sleeps only on a mismatch, so a match on the first read returns at once, just like the old `break`. The bound is `waited <= 10000`, which matches the old default. The status-part check gets a longer limit than its old 5000 ms, which only makes it less flaky.

These changes are test helpers, so the tests themselves are the check. Each test should still assert an exit code of 0 after `WM_CLOSE`, and `c.exitCode` after pressing OK in the message box. They should still read both status-bar parts by their full expected text, and a demo that never exits should fail the test rather than hang it.